Rules cannot yet put conditions on a tool call's arguments. The policy reader does not read `arguments` (argument paths mapped to tests such as `equals` or `matches`) or `argument_from` (the labels of content an argument may come from) under `when`, so rules that need them cannot be written. Both keys should be read: scalar operands given as numbers or booleans should count as their usual text, bad paths, wrong operand types and invalid regular expressions should fail with a clear message, and unknown test names should be kept aside rather than stop the load.

The `when` record is read from a table, `kWhenFields`, where each key is one row naming the member it fills and the function that reads its value. Today the table has rows such as `calls_in_window` and `agent_failures_in_window`, but none for `arguments` or `argument_from`, so neither key can be read into a rule. The `ArgumentCondition` structure already holds a written path, its parsed steps and a list of tests. The code that states conditions and the test that covers every condition key of the schema are gaining both keys, so the reader has to fill these members.

`argument_from` is a list of labels, and `read_texts` probably already reads that shape, so it only needs a row. `arguments` needs its own reader. The value is read strictly; null means no conditions. Anything other than a mapping fails with an invalid-type message. Each key of the mapping is a path and each value is a mapping of test names to operands. I walk the key/value pairs two at a time with `i + 1 < size`, so a dangling item cannot index past the end.

YAML gives scalars types that the author did not mean. `to: {equals: 42}` or a path written as a bare number should still work, so I need one helper, `operand_text`, that turns strings, booleans, signed and unsigned integers and floats into text. Booleans become `true`/`false` and numbers use `std::to_chars` into a 32-byte buffer, which needs `<charconv>`. Sequences, mappings and null give nothing back, and the caller reports that. A second helper, `operand_number`, accepts only the three numeric kinds. I don't parse numbers out of strings, because a quoted `"5"` under a numeric test is more likely a mistake than intent.

Which operand a test takes depends on its kind. Numeric tests need a number. List tests take a sequence of texts, and a single text counts as a list of one. Every other test takes one text. A sequence given to a test that takes one text fails with the expected-string message. For `matches` the pattern is compiled while the policy loads, so an invalid regular expression is reported with the pattern and the compiler's error, not found on the first call. Every message starts with the test's name, and a map of tests that is not a mapping names the path as written.

A test name that matches no test kind is not an error. It goes into `ignored_tests`, using its text, or the described value if the name is not a scalar. This lets a policy written for a wider set of tests still load, while leaving a record that can probably be reported later. A path with null tests is kept with an empty test list. The stated-conditions code treats that as always holding, and `fires_whenever` only declines to compare when some path has tests or `argument_from` is set.

Tests should pin down several cases:
- numeric, boolean and integer-keyed operands come through as their text;
- a single text and a sequence both fill the list form;
- a string given to a numeric test fails with the test's name in the message;
- an invalid regex fails at load;
- an unknown test name is kept in `ignored_tests`, not rejected;
- a null test map gives a condition with no tests;
- a non-mapping value under `arguments` is rejected;
- `argument_from: []` reads as an empty list, which is stated as never holding.

Whether the path parser treats the text of a numeric key as a valid path still needs a look.